Under Wine, every word the word display shows costs extra trips to the window server. repaintNow() goes through WM_PAINT, which asks for the update region, the caret and the visible region each time. A label that paints itself should put its word on the screen directly when the word is due. The result must match what a normal paint or a WM_PRINTCLIENT grab draws, and nothing should be left to paint. Tests and benchmarks that time words by their paints must still see every word.

At present repaintNow() always goes through the window server. It calls UpdateWindow when the label is already invalid, and RedrawWindow with RDW_UPDATENOW otherwise. A label with a painter or fitted lines then handles WM_PAINT in paint(window), which calls BeginPaint, draws into an off-screen buffer and copies that buffer to the screen in one piece. I want labels that paint themselves to draw through the window's own DC instead. Labels the control paints keep the old path. After drawing, I call ValidateRect if the label was invalid, so no WM_PAINT follows.

I split paint() into three parts: paintsItself(), draw(HDC), which sets up a saved DC and runs the painter or paintAsTheControl, and paintOn(HDC), which handles the buffer and the copy. WM_PAINT, the direct path and WM_PRINTCLIENT then all draw the same thing. WM_PRINTCLIENT needs handling now, because a grab would otherwise fall through to the static control. The watchers subclass the label and count WM_PAINT, so a direct draw would be invisible to them. I therefore have the label send itself a LabelPainted message after drawing, answered with 0, and the watchers count it too. A test should check, for both the system style and a skin, that after each word nothing is left to paint, and that the screen equals both a forced repaint and a WM_PRINTCLIENT grab.